The announce code in RegisterDirectory, which builds the JSON record each register publishes, no longer matches the project's formatting style. This adds noise to format checks and reviews while the multi-register work lands. It should be laid out to the project's style, and the record it writes must stay exactly the same.

Right now RegisterDirectory::announce builds a QJsonObject with one key per line: name, address, port, serial, model, firmware, online and pid, taken from the RegisterEntry. It then writes it compactly through a QSaveFile into m_folder. The behaviour is fine. Only the layout of that initializer differs from what the formatter probably produces at the project's column width. It wants the pairs packed two per line inside a braced block. I am adding the --new-register path and the norvvelmd@ template tests elsewhere, and I want a format pass over the tree to come out clean rather than carry this stray difference.

So I only reflow the initializer. The eight keys, their QStringLiteral spellings, their order and the entry fields they read all stay as they are. QJsonObject sorts its keys anyway, so the compact JSON on disk cannot change. I leave the mkpath, the open, write and commit check, and the early return untouched. No new test is needed for this. The existing tests that read the directory back, such as tillRegisters checking the listed name, should keep covering it.